When a running script is stopped, the message it leaves should name one place: the script file and the line the script was executing, followed by "interrupted!", printed once at the very end of the output. This must hold when the loop sits deep in nested functions, when the stop lands inside or around a call into a C library function, and when the script catches the stop with pcall and keeps going.

Stopping a script is probably done by raising a Lua error from a hook once a stop is asked for. I still need to check two things in that path. The first is how the reported position is built. If it comes from a traceback, or from the level where the error is raised, it can list several frames, or an empty prefix when the innermost frame is a C function such as string.rep. The second is a script that wraps the work in pcall. It swallows the first error, keeps running, and has to be stopped again, and that can print the message twice or print a chain of positions.

I want exactly one "file:line: interrupted!". The line is the innermost Lua frame's current line. When the top frame is a C function, whether it is being called, running or returning, I walk down to its nearest Lua caller. I don't keep a full traceback, because the user only needs to know where the script was. A caught stop must not print anything on its own. After the catch the stop has to fire again where the script carries on, and only that final one is reported. For the pcall case the test expects line 6, the pcall line.

The test runs five scripts through script_thread. It waits for "go" so the script is surely running, then calls stop_serving(false). It checks that the output ends with the expected "loop.lua:N: interrupted!\n" tail, and that "loop.lua:" and "interrupted!" each appear only once. The console side, where the message comes before "script end." and then the prompt, is covered by a separate test.